Source reading has several silent failure modes. Naming a device, pipe or directory as the input or as an include can hang the assembler or produce nonsense. A huge file is read whole with no limit. A source line longer than the line buffer is cut off without a word, so it assembles into something other than what was written. An include-path entry ending in a DOS-style backslash is joined to file names with that backslash left in. Only regular files should be read. Oversized files and over-long lines should be reported as errors. A trailing backslash in the include path should act as a directory separator. The assembler should also remember which source files it read, so that no output file overwrites one of them.

Today open_on_path calls fopen on the bare name, then on each include-path entry joined to the name, then on the library directory found through /proc/self/exe. fopen succeeds on a FIFO, a character device and often a directory. read_whole_file then either blocks forever or never reaches the end, and a directory yields a read error that looks like any other failure. The fix is to stat each candidate and open it only if it is a regular file. I put that check in one helper so all three places in the search behave the same. A non-regular name on the path then falls through to the next entry instead of stopping the search.

push_source gets a size check as well. The file is already open, so I fstat its descriptor instead of stat-ing the name again, which keeps the size tied to the file actually read. Anything over the 64 MB limit is refused. The message depends on where the file came from. For the top-level input, when the stack is empty, it goes to as.out naming the file. For an include it goes through report_error, so it carries the usual line context. The same fstat gives me st_dev and st_ino. I record them once per file in src.opened, so the output side can later refuse to replace a file it has read by any name. The matching check on the output side lives elsewhere and probably uses a separate file_identity lookup.

In build_include_path, is_separator treats a trailing backslash as already ending the directory. That means "C:\inc\" plus a name becomes a path with a literal backslash before the name, which does not resolve on this system. Rewriting a final backslash to '/' and then appending '/' when it is missing handles both styles. is_separator then has no other use here and can go.

next_line currently fills the buffer with blanks up to LINE_LAST and drops every character past that column, tabs included, without reporting it. I want to keep up to the fixed maximum of source characters and, if the line goes past that, report "Line too long!" and blank the text. A truncated line would still assemble, just wrongly. The count is of characters kept, not of columns, so a tab counts once even though it expands to the next stop of eight. Because I now blank only the prefix before SOURCE_TEXT and end the text at its own zero, tab expansion has to write the spaces itself rather than just moving col. One thing needs a look: LINE_SIZE must hold the worst case, a full line of tabs each expanding to eight columns after the prefix. Otherwise the limit has to change, or the buffer does.

The rest of the line is still consumed after the limit, so level.pos lands after the newline (or CR, CRLF) and the next line starts cleanly. A line of exactly the maximum length is accepted, and one character more is an error.

Tests should cover these cases. An include named as a directory or FIFO is not found, and an entry later on the path is used instead. A trailing-backslash path entry resolves. An input over the size limit gets the input message and an include over it gets the include message. A line at the limit assembles, while one past it reports once and emits nothing. Tabs still align to eight-column stops. A file included twice is recorded only once in opened.